The train profiling code keeps its own private helper for reaching a range-checked run of clicks in Clks. The minute intake code has a second helper for the same job, and it can only be reached by including the intake header. The two differ on empty ranges. Only the shared one returns null; the private one leaves callers to guard. Please settle on one helper that any code working with Clks can use without pulling in intake internals, and have the profiling code use it. The results must stay exactly the same, including the range check.

Today this file defines ClicksFromTo(from, to). It calls Clks.At(from, to - from + 1) once and offsets the pointer back by from, so callers can index it by click number. Its comment requires to >= from, and it has no empty-range handling, so every call site guards first. MeasureClearSpace checks first + 1 < last, ProfileOneClick checks GroupStartN <= GroupEndN, FinishProfile checks FirstClkN <= end, and ProfileTrainClicks checks ci + 1 < next. ClickRange, next to the intake declarations, does the same offset trick but returns nullptr when last < first. Having both is pure duplication, and callers that only need Clks have to include the intake header to get the better one.

I'll move ClickRange to sit directly under the Clks declaration, since it is about Clks and not about intake. Then I'll delete ClicksFromTo here and call ClickRange at all four sites. This beats keeping ClicksFromTo and deleting the other helper. The null-on-empty behaviour is the more useful contract, and the shared location makes it reachable from anywhere Clks is visible. Files that included the intake header probably did so only for this helper, so those includes can probably go. Each one still needs a check that nothing else from that header is used.

Edge cases come down to the guards. In ProfileTrainClicks the guard ci + 1 < next matches exactly when ClickRange(ci + 1, next - 1) is non-null, because next - 1 < ci + 1 is the same as next <= ci + 1. So I can drop the ternary, and the loop from ci + 1 to below next still never runs when the pointer is null. In MeasureClearSpace I keep the first + 1 < last guard. When last == first + 1, ClickRange would still range-test both clicks, and the guard decides whether that check happens, so dropping it would change when an out-of-range first or last gets reported. The loop there reads k - 1 and k + 1, which stay within first..last, so the span passed is right. The other two guards already skip empty ranges and stay as they are.

The range test itself is unchanged. Both helpers compute the length as int64_t{last} - first + 1 and go through Clks.At, so an out-of-bounds span is rejected the same way as before. No values or accumulation order change.

A test should pin down three things. ClickRange returns null when last < first. It returns a pointer p with p[k] equal to Clks[k] for every k in the range. A span past NClks or the vector's end is still reported through the checked accessor. For the profiling functions, the train fields tAmpSumSimilarAmpClxWithin, tAmpSumAllWithin and the clear-space measures should match what they gave before, especially for trains whose consecutive clicks are adjacent, so that the gap between them is empty.